The list bar and the strip paint every pixel of their area themselves, including the captions. Yet whether one of these canvas controls is marked transparent or opaque still seems to change how it looks, most visibly in the caption text. A control that covers its whole client area should look exactly the same in both modes. Opacity should only decide what shows through where the control paints nothing. Otherwise switching a control's transparency, or reusing it on a different parent, quietly changes how its text looks.

A u_cst_canvas can be switched with of_settransparent, and its onpaint draws through the gdi layer: FillRect with a solid brush, then DrawText with a font made by CreateFontIndirect, using SetBkMode TRANSPARENT. In the transparent mode the canvas probably paints into a surface that starts see-through and is composited afterwards. The opaque mode most likely paints straight over a filled background. Filling the rectangle gives the same colour either way. Antialiased glyph edges, though, are likely blended against a different backdrop, or rendered with different antialiasing, when the target has alpha. That would explain why captions differ while flat fills match. I still need to confirm which of these the transparent path really does.

I don't want to loosen the comparison to a tolerance or compare only solid areas, because the text is exactly where users notice the difference. The fix belongs in the canvas's paint setup: once the control's own painting has covered its area, text should come out with the same pixels in both modes. The existing test that turns the control opaque while painting shows that switching mid-paint already matters, so whatever I change must keep that behaviour. Any call sites in the list bar and strip that work around the difference should be looked at too.

The test should use a control whose onpaint calls the base paint, fills its client rect with one colour, and draws a caption mixing Latin and CJK characters, so font fallback is covered. It renders the same control into an RGB32 image pre-filled with white, like an opaque window's backing store, once transparent and once opaque. It requires the two images to be equal and the corner pixel to be the fill colour. It also requires more than 50 pixels that differ from the fill, so the equality cannot pass because no text was drawn at all.